Reading the mail config has two silent failures. When the current directory is too long to fetch, the code goes on with an empty directory and could read the wrong qzadm.cfg. When the config path is a FIFO, directory or device, it is quietly taken as an empty file. I want both cases reported to the user, and no config read in either.

Today read_mail_config blanks the directory when current_directory fails and still builds a path. The result is "/qzadm.cfg", or "\qzadm.cfg" on Windows, which names some other file entirely. Reading a file cut to fit would be just as wrong. So the only honest move is to say the directory is longer than kFollowTextRoom - 1 characters and return 0 without reading anything. The second problem is in read_file: it returns 1 for anything that opens, with size 0 when the thing is not a regular file. That means a directory or pipe at the config path looks like an empty config.

The host read_file contract is changing to return kFileRead, kFileMissing or kFileNotRegular, with a kind string, so I'll check for kFileRead exactly. Every other result keeps the "not found" message. When the result is kFileNotRegular, I'll also add a qz_warn naming the kind, which needs the warning header. The flash image reader uses the same interface and needs the matching update. A test should cover a config path that is a directory, checking for the warning and a return of 0, and a directory name that is too long, checking that nothing is read.